Transcoding from a compressed texture should report clipped values the same way as transcoding from an uncompressed one. It should weigh the values the texture decodes to, and it should cover every mip level, every array member and every face. A bright texel anywhere has to be flagged, including in a lower level of a later array member or at the very end of the data. The transcode and a standalone clip check on the same texture must also give the same answer.

The transcode path already weighs the texels it converts when the source is uncompressed. A compressed source is the open case. I plan to probe its decoded values one image at a time instead of decompressing the whole texture into one buffer, so a ProbeDecodedValues helper walks ForEachImage member-major. For each level, member and face it builds a single-image header at that level's width, height and depth, decodes just that image, and runs the probes on it. The probes see every value exactly once, and only the largest image is ever held decoded. ETC1S images share the whole texture's codebooks, so a texture with no codec family, or one in the BASISU family, still falls back to decompressing whole. A null image pointer, a zero size, or a size that runs past the end of Data fails with "no texel data" rather than reading beyond the buffer.

The risk I want to guard against is an off-by-one in the image walk: a wrong data offset, a level's size taken from level 0, or a member that gets skipped. Any of these would silently miss a clipped value.

For the test I build a float RGBA texture that is 16 by 16, with 3 levels and 2 members. Every value is 0.5, and at most one is 3.0. I run four cases: no bright value, the bright value as the very first value, 8 floats into level 1 of member 1, and in the last texel. I compress to ZYNTCI_HDR_8bpp, then transcode to RGBA8 and check that Above is set exactly when a bright value exists. I also check that FindClippedValues agrees with the transcode on both Above and HighestValue.